The cycle log fails on Windows when the user's profile folder has a non-ASCII name, such as "C:\Users\Zoë". The log path is UTF-8 inside the program, but when the log file is opened and rotated that name is read in the ANSI code page. The log should be written to the intended folder whatever characters its path holds, and a test should cover this.

CycleLog keeps its paths as UTF-8 strings. It hands the narrow path straight to spdlog's rotating_file_sink_mt and to calc_filename. The before_open handler passes spdlog's filename_t on to CreatePrivateFile. On Windows, spdlog built with SPDLOG_WCHAR_FILENAMES wants a wide name, and a narrow name would be read in the ANSI code page, so a folder like Zoë is mangled. I plan to convert only at the spdlog boundary: LogFileName builds the native name through PathFromUtf8, and Utf8Of turns spdlog's names back into UTF-8 for IsLink, IsSpecial, Fail messages and CreatePrivateFile. That way the rest of the class stays in UTF-8. The rotated names from calc_filename must make the same round trip, or the link and special-file checks would look at the wrong file.

The existing test uses a plain ASCII scratch folder, so it never exercises this. I'll name the folder with kNonAsciiName and check existence through Utf8Path rather than a raw std::string, since filesystem::path from a narrow string has the same code-page problem. ReadText uses ifstream on a narrow path, which fails the same way. It reads CR LF as LF on Windows, though the log's lines end as the platform's text files do. I'll read through ReadBytes and drop '\r', so the expected lines compare equal on every platform.